The custom-width import window and the delimited import window each build the same "Simplified" / "Strict" field-naming radio buttons by hand. That is the same labels, the same default, the same group ids, the same tooltip text and the same layout, written out twice. Any wording fix or behaviour tweak has to be made in both places, and the two can drift apart. The choice should be defined once and shared by both windows, with no visible change to users.

Right now `WindowImportCustom::buildControls` and `WindowImportDelimited::buildControls` each create a container widget with two radio buttons, "Simplified" checked by default. Each puts the buttons in a `QButtonGroup` with ids 0 and 1 and gives all three widgets the same two-line tooltip. Each stacks the buttons in a zero-margin `QVBoxLayout`. The blocks are copies of each other. Both windows then connect `idToggled` to `RadioGroupFieldNameRules_SelectionChanged`, and that handler depends on the ids being 0 for Simplified and 1 for Strict. The `ImportColumnList` namespace already holds shared import-window helpers such as `SetUp`, `ContextMenu` and `SampleFont`, so the builder belongs there.

A builder that returns only the container would not be enough, because each window keeps `RadioButtonSimplified`, `RadioButtonStrict` and `RadioGroupFieldNameRules` as members. So I'll return a small struct holding all four pointers. Each window copies them into its members and still wires its own `idToggled` connection, since the handler differs per window.

Parenting must stay as it is. The container and the group are parented to the window, and the buttons to the container, so ownership and lifetime don't change. Both callers include the header that declares the namespace, and it needs `QRadioButton` and `QButtonGroup` declared.

A test should pin down the shared behaviour: Simplified is checked at start, the group ids are 0 and 1, and the tooltip is present. Toggling Strict should still reach the handler with id 1.